When the incoming transport fails partway, for example on a read error or invalid UTF-8, the connection can report success. The incoming side looks the same as a clean end of the peer's output. A transport failure should end the connection with the transport's own error. Only a real end of input should end it with success.

Right now incoming_line_actor sends IncomingLine values and then just drops its sender. It does that both when the input ends and when a read fails, when a line is not valid UTF-8, or when the receiver is gone. incoming_protocol_actor loops until recv() returns nothing and then returns Status{}. So a failed transport and a finished peer look the same to it. It can report success before the transport task gets to report its error, and the connection then ends as a success. I want the end of input to be an explicit item on the channel, so the channel carries an IncomingItem variant of IncomingLine and an end marker. The transport only sends that marker after it has taken the unfinished last line at a real end of input.

When the channel closes without the marker, the protocol actor should not return at all. It waits on an rt::Notify that never fires, so the transport's error decides how the connection ends. It only stops when the connection is dropped. The header comment for the actor needs to say this.

The transport tests should check that "end of input" shows up after the lines in the clean cases. They should also check that it does not show up after a read error or bad UTF-8. Any other receivers of the incoming channel, like the test's drain and collect helpers, have to switch to the new item type.